The wavetable list currently follows any link in the waves folder wherever it points, so a file or folder linked in from elsewhere on disk is listed as if it lived there. The list should only follow links that resolve to somewhere inside the waves folder. A folder linked in under a second name should be listed under both names. A table reached through a link that leaves the folder should no longer be listed, but a saved state that names it must still load and restore it exactly as before.

Today the walk behind `setUpFolders` treats every link in the waves folder like a plain entry. A link to a single file outside, such as `bell.wav`, and a link to an outside folder, such as `pads`, end up in the list next to `own.wav`. That lets the list reach into any part of the disk the user happened to link. It probably also risks very large trees or loops that nothing bounds. I want the listing limited to what really sits under the waves folder. A link should count only if its fully resolved path is the folder itself or lies below it. If the path cannot be resolved, as with a dangling link, the link is not followed.

I am not changing how a named table loads. That path stays separate from the walk, so a state that refers to `bell.wav` or `pads/pad.wav` through an outside link still loads. I think this is better than refusing such links everywhere: users who already saved states that point through those links keep working sessions. The containment check needs care at the edges. It should treat "/" as a folder that contains everything. A plain prefix match is not enough, because a sibling folder whose name merely starts with the same characters must not count as inside. A link inside the folder that points back up to an ancestor would also need guarding, so the walk does not loop.

The test renames to say what it now pins down. The fixture adds `sub/deep.wav` and a relative link `alias` pointing to `sub`. The listing should be exactly `alias/deep.wav`, `own.wav`, `sub/deep.wav`. The load-and-restore loop then runs over `bell.wav`, `pads/pad.wav` and `alias/deep.wav`, so both outside links and the inside alias are shown to load and restore alike.